The registry locations module wraps every handle it hands out in a catalogue-specific key struct. That struct holds an optional owned subkey and falls back to HKEY_CURRENT_USER. Because of it, callers have to go through a layer of thin forwarding helpers just to enumerate subkeys and values, write a string value, or read a location's path list. Every location already returns a real owned key, so the wrapper and its helpers add indirection and nothing else. The wanted outcome is that locations hand out the owned key itself and callers use the registry primitives directly.

Right now RegistryKey is a struct with an optional win::UniqueKey and an HKEY root that defaults to HKEY_CURRENT_USER, and get() picks one of the two. The open and create calls in this file all produce a UniqueKey, so the helper owned() does nothing but move it into the struct. As far as I can see the root fallback is never used by these locations. On top of that, key_subkeys and key_values only forward to win::enum_subkeys and win::enum_values. The path-list side has the same kind of forwarders in write_string_value and read_path_list_at.

I want RegistryKey to become an alias for win::UniqueKey, not a thinner struct. With an alias, the results of win::open_key and win::create_key return unchanged, installation_subkey and open_installation_key drop the owned() step, and user_path_location moves the key straight into the location. A caller's key.get() still works because UniqueKey has get(). After that the forwarding helpers can go. Callers in the env command call win::enum_values and win::write_string_value on key.get(), and write_path_list does the same. The header no longer needs windows.h, optional, string or vector. I still need to check any remaining users of the optional subkey member.

The tests should confirm that the installation key opens validly and still rejects writes, which is now checked through a direct truth test on the key. They should also confirm that the user Path reads back unexpanded through read_path_list, and that enumeration of a location still lists its subkeys and values.